While the key tree's choice of a database is still waiting for its server, only the add-key button explains why it does nothing. Every other button that needs a current database says "none chosen", which is misleading. All such buttons should instead name the database being chosen and say to try again once its keys show.

Today noCurrentDatabaseText only looks at the database whose key lists are being read again, and noDatabaseTextAt falls back from readAgainText to L(noneKey). The "being chosen" wording exists only in DerazKeysViewController::addNewKey. It uses the controller's m_beingSelected, so no other button can reach it. The view state knows only whether a choice waits, not which one, so a shared helper has nothing to name. I plan to have beginChoiceWait record the node. A later choice made during the wait should replace it, and the record should clear when the choice is told or given up. The manager can then expose the waiting database and its text. I prefer this to copying addNewKey's check into every button.

In noDatabaseTextAt the being-chosen text should come first, then the read-again text, then the none text. noCurrentDatabaseText should name the waiting choice before the database being read again. Tests should check that a second choice during a wait replaces the named database. They should also check that nodes of other databases get a null being-chosen text, and that after the choice is told the fallback texts return.